The calibration code and the window's working state are tangled together. The working-state header sits among the calibration sources, and a calibration can only be built through a calibration-owned entry point that takes the whole window state. So the calibration layer depends on application bookkeeping such as click mode, traced points and pixel corners. I want calibration to stand on its own, with the working state owned by the application layer. Building a calibration from that state should happen on the application side. Readouts, frame checks, trace mappings and faults must give exactly the same results as today.

Today every test in this file that needs a calibration gets it through `Calibration::fromState(state, values)`, with `WorkState` included from the calibration directory. The point readout, undefined-axis, insideFrame, trace-order and negative-log tests all build their calibration this way. So does the readout-versus-trace comparison. The calibration type itself therefore knows the shape of the window's state: which fields hold the start and end pixels, and the axis scale. That points the dependency the wrong way. Calibration should be a value built from pixel corners, corner values and a scale. The window state is application bookkeeping that happens to hold those inputs.

I plan to move the working-state header into the app area and take the state-reading constructor off `Calibration`. A free function on the application side will read a `WorkState` plus `CornerValues` and return a `Calibration`. Callers keep the same two arguments, so each call site only changes its spelling, and the expected numbers stay as they are. I thought about keeping a static member and just forward-declaring `WorkState` in the calibration header. That would still leave calibration's implementation reaching into app fields, so the coupling would only be hidden. A free function in the layer that owns the state puts the knowledge where it belongs.

Behaviour must not drift. The insideFrame test passes an empty `{}` for the corner values and relies on only the pixel frame mattering. The new builder has to accept that exactly as the old one did. The traceOrderValues test sets `EndPixelY` equal to `StartPixelY` and expects `TraceMapping::create` on the y axis to fail with `MappingFault::ZeroSpan`. The builder must not validate early, reject the degenerate frame itself, or clamp it. The fault still has to surface from the mapping, so the builder should copy fields and nothing more. Log axes with negative values, as in negativeLogarithmicAxis, must also pass through untouched.

Many other places construct calibrations the same way. These include the auto-trace tests, the shared fixtures (notably `traceAsWindow`), the graph-drawing tests, the accuracy measurement and the benchmarks. All of them need the new include path and the new builder. Other reshaping is landing alongside in those files. Traces expose `pickedRows` instead of `rows`. Graph drawing and the benchmark take `state.tableRows()` instead of `CurveY`. `saveDataFile` takes `dataFileBytes(state)`. After a trace the fixture now leaves the click mode at `ReadPoint` rather than `None`. None of that touches this file's expectations, but I should keep the fixtures consistent so this file still compiles against them. `frameState` and `corners` probably come from the fixtures header, so they need a look once the include moves.

I also want to check that nothing outside the app layer still includes the old header path. If the calibration sources themselves include it, the layering goal is not met even though the tests compile.

The tests should pin down that the move is pure refactoring. They should keep the exact formatted strings: "100000.002980232" and "100000.003" for the readout, "100000" from the trace, "5.02857142857143" and "11.4285714285714" for the linear y trace, "3.162E+01" for the log trace, and "-31.6227766016838" for the negative log axis. They should also keep the `ZeroSpan` fault and the per-axis fault reporting in the undefined cases. If any of these shift, the new builder is reading the state differently from the old one.